An effect set to remove itself when finished does not reliably leave the stage at the right moment. While it is still emitting, its live particle count can drop to zero between births, and it should not go then. It should go only once its emission has ended and no particle is left. A burst fed by hand with an emission rate of zero should go when its last particle dies, and a restart in mid-burst should extend its life. Effects that vanish early, or linger, break visible effects, so this behaviour needs to be pinned down.

The existing let-go tests in this suite only check that an effect is freed once it leaves the stage. The closest one, FinishedAndRemovedItself, uses a single particle that dies right after emission ends, so it never separates "the count reached zero" from "the emission is over and nothing is left". I suspect the auto-remove check in the particle system keys mostly on the live count reaching zero. That would remove an emitting effect early, and it could mishandle a hand-fed burst or a restarted system. I still need to look at the update path to confirm exactly where that decision is made.

I want a table of cases that drives a real effect frame by frame and records the frame in which it leaves. I will add a parameterized suite on top of ParticleStageTest. Each case sets duration, life and emission rate, turns on setAutoRemoveOnFinish, can feed particles by hand with addParticle before the first frame, and can call resetSystem after a given frame. The loop calls frame(0.25f) until a KLWeakRef to the effect expires, capped at 40 frames so that an effect that never leaves fails cleanly instead of hanging. It then checks the frame count and that the stage has no children left. I seed rand with srand(1) so the timing is repeatable. A PrintTo that prints only the case name keeps failure output readable, and the same name generator as the let-go suite gives readable test names.

The timing assumption is that a rate of 2 with quarter-second frames gives a birth in every second frame from the third on. ShortLivesWhileEmitting uses a 0.3 s life and a 2 s duration, so each particle outlives its birth frame by a little. The count touches zero between births in frames 3, 5, 7 and 9, and emission ends in frame 9, so the effect should leave in frame 10. That is the case the early-removal bug should fail. EmissionEndsWithNothingLeft uses a 0.2 s life, so each particle dies in its birth frame and emission ends in frame 6. The effect should leave in frame 6, with no frame of delay when nothing is alive at the end.

RestartedDuringItsBurst has a 1 s duration and a 0.6 s life, and resets after frame 3. At that point I assert exactly one particle, so the case fails loudly if my timing reasoning is wrong. After the reset, the old particle retires in the next frame. The system emits for another second (frames 5 and 7), and the last particle dies in frame 9. A reset must therefore restart the emission clock and must not let the old "finished" state leak through. HandFedBurst uses kKLParticleDurationInfinity, a zero emission rate and two hand-fed particles with a 0.6 s life. An infinite duration with nothing emitting must still count as ended, so the effect should leave in frame 3.

I considered extending the let-go table instead. But those cases are callbacks that only check that the effect is released. What I need to pin down here is the frame number, so a separate case struct with explicit numbers reads better. While editing nearby, I will also rewrap the let-go Values list to the formatter's current layout. That is whitespace only, and the cases stay identical.

The engine fix itself belongs in the particle system's update. Auto-remove should require that the emission is over (not active, or a zero rate with no emission pending) and that the live count is zero. resetSystem has to restore the emitting state. I will check that the other particle tests, including the quad and batch ones, still pass with the stricter rule.